A saved circle or rectangle cannot be restored exactly. The only ways to build one take degrees (a centre point plus radius, or corner points and latitudes). Feeding a region's own stored radians and unit vector back through those conversions rounds them, so a reloaded region can differ in the last bits. Saved regions should come back bit for bit identical, and invalid saved state should be rejected rather than accepted.

Today `Circle::create` takes a `LatLon` and a radius in degrees and converts them with `unit_vector` before constructing. Restoring from `centre_unit()` and `radius()` would mean converting back through `centre()`/`lat_lon_from_unit` and degrees and then forward again, and that round trip is not exact. `Rectangle::create` and `latitude_band` also start from degrees via `checked_latitude`. Only the private `build(south, north, west, span)` works in the stored radians, so the fix is a public factory per type that takes the stored fields directly. For the circle, I check each component of the centre for finiteness with `check_finite` and require `radius_rad` to lie strictly between 0 and `kMaxCapRadius`. The condition is written negated so that NaN fails too, and it reports `CircleRadius` in degrees so the error matches what `create` users see. For the rectangle, I require |south| and |north| ≤ 90° in radians (negated again to catch NaN), error as `LatitudeOutOfRange` in degrees. West and span must be finite, and then everything goes through `build`, which probably already enforces the west range and span limits.

`Polygon` needs the same treatment. I'll factor the shared edge, centre and radius setup into a `from_ring` helper; its implementation still needs a look. Tests should round-trip each type and compare the fields with exact equality. They should also cover NaN components, a radius of 0 or exactly `kMaxCapRadius`, and latitudes just past 90°.